Choosing a record's layout by its type field should keep working with the copybook clauses that are now accepted. Today the type-selection tests only use plain text type fields. A type field can also be a signed number with a separate leading sign (SIGN LEADING SEPARATE), and the records it selects can hold floating-point (COMP-1) or numeric-edited fields. In that case decode should pick the right record and show the values. Encode should write the same bytes back. A type field that cannot be read should be reported with the record number, byte offset, field name and reason.

The TypeSelection test covers CUSTOMER and ACCOUNT records picked by a text REC-TYPE field. It checks an unknown type value, --skip-bad, and a CSV decode/encode round trip. None of it uses the new field shapes, such as separate signs, floats and edited pictures. I don't yet know whether the type-field path reads those through the same field reader as ordinary columns. I need to confirm that a separately signed type value can be compared against a --type key, and that a malformed sign byte in the type field produces a proper per-record error instead of a crash or a misleading "no --type names" message.

I'll extend this test rather than write a new one, because the cases it already holds are the ones I need: selection, rejection with record and offset, and the round trip. I'll add a small copybook, kinds.cpy. In it, A-REC and B-REC each start with KIND PIC S9 SIGN LEADING SEPARATE. A-REC then has RATE COMP-1, and B-REC has SHOWN PIC ZZ9.99-. The keys are "1" and "-1". The second key has to be written --type=-1=B-REC so the parser does not read -1 as an option. The A-REC bytes are 4E F1 (plus, one) followed by 41 10 00 00, which is 1.0 in the default hexadecimal float format. The B-REC bytes are 60 F1 followed by "  1.50-".

With JSONL output, the test should expect KIND as the numbers 1 and -1, RATE as the string "1", and SHOWN as the number -1.50. These formats are what the test pins down. The float appears quoted and the edited value appears as a number with its two decimals.

For the failure case, I replace the sign byte of the second record with F1. Decoding should then exit with 1 and say "record 2 (byte offset 6): its type field KIND cannot be read: separate sign other than "+" (4E) or "-" (60)". That message shows the field reader's own diagnostic carried through the type-selection wording.

Finally, I'll pipe the JSONL decode into an encode with the same options and expect exit code 0 and the original bytes. This shows that encode rebuilds the separate sign of the type field from the KIND value, and writes the float and the edited field back byte for byte.